When the GPU draws a signal surface from a coarser level than its width asks for, because the finer level exceeds the context's storage limit, nothing in the native render profile event records it. A count of those fallbacks should appear in each render profile, so that silent quality drops can be spotted while profiling.

Today the per-present render profile event from emit_render_profile carries 63 fields, starting with "reason" and ending with "since_last_present_us". GpuSurfaceStats has counters for signal body renders, cache hits and encode time, but none for surfaces drawn at a coarser level than requested. I'll add a gpu_signal_level_size_fallbacks counter next to the other signal counters, with a comment saying what it counts. Then I'll put it into the event after since_last_present_us. Appending it keeps every existing field where it was, so anything that reads fields by position still works, and the "in order" comment in the test still holds. Incrementing the counter where the level is chosen and the size limit is checked probably needs a look in the renderer.

The RenderProfile test pins the shape of the event. The field count goes to 64, and the last field's name becomes "gpu_signal_level_size_fallbacks", while the first stays "reason". It is probably worth adding the new field to the list of fields expected to be zero when no GPU surface work happens. That way a run with no fallbacks reports "0", not a missing field.